The command line builds its OBJ, PLY, STL, glTF, PNG, record and displacement-map files only by writing them through the output set. The viewer can't reuse that. It has its own code for the mesh, OBJ and glTF answers, so its downloads can drift from what the command writes. I want any front end that keeps the bytes itself to get exactly the same outputs, under the same names, from a call result it already holds. The grid's mesh should also be built once and reused, not rebuilt for every picture.

Right now RunApply runs the plug-in through ApplyToGrid and hands each wanted output to TOutputSet::Set as a writer closure. SetMeshOutputs does the same for the mesh formats and the PNG. Each writer captures only values and shared pointers to the result mesh, picture, map or grid, so it does not depend on the applied grid staying alive. The only thing tying this code to files is the TOutputSet it takes. The viewer can't pass one of those, because it does not claim or commit files; it answers with bytes.

My plan is to split RunApply in two. ApplyToGrid stays where it is. A new ResultOutputs takes a request, an already-applied grid and a setter callback, and holds everything that used to follow the call: the collapse check, the record, the displacement map, and the mesh outputs. RunApply becomes the call followed by ResultOutputs, with a lambda that forwards to Outputs.Set, so the command line behaves as before. I prefer a plain std::function setter to the other options. Making TOutputSet abstract and subclassing it for memory would drag claim and commit semantics into a front end that has no use for them. Keeping the viewer's own MeshBody, ObjBody and GlbBody is exactly the duplication I want gone.

The PNG path currently calls BuildMesh on Applied.Before again, even though ApplyToGrid already built that mesh for SignedDisplacements and then dropped it. The call-side change makes TAppliedGrid carry a BeforeMesh, shared and const, filled from a prepared grid. PictureMesh can use that directly. That only works if every path that makes a TAppliedGrid sets BeforeMesh. ApplyToPrepared does, and ApplyToGrid goes through it. Any other builder of TAppliedGrid, probably in tests, still needs a look. Before also becomes a pointer to const, which suits ResultOutputs because it only reads it.

On ordering: the record and displacement map are handed over before the mesh checks run. RequireFiniteFloats for STL and the GLB serialisation can still throw after some names have already been given to the setter. With TOutputSet nothing reaches disk before Commit, so stopping early still writes nothing. An in-memory caller gets the same guarantee only if it drops whatever it collected when ResultOutputs throws. I will say that in the header comment, or at least make sure the viewer's use handles it. Outcome.Summary.MapRange and Outcome.Picture are still filled inside ResultOutputs, so a front end gets the summary and picture along with the writers.

The header needs <functional> for the setter type, and it needs the plugin-call header for TAppliedGrid now that ResultOutputs takes one. SetMeshOutputs changes its last parameter from the output set to the setter, and every one of its Set calls follows. The viewer's routes will move to jobs that call ResultOutputs with a collecting setter, but that is its own piece of work.

Tests should pin down the following:
- RunApply writes byte-identical files for every format.
- ResultOutputs, given a setter that runs each writer into a buffer, produces the same names and the same bytes as the files.
- Outputs that are not wanted are never handed to the setter.
- The displacement map still sets MapRange.
- The PNG drawn from the carried BeforeMesh matches one drawn from a freshly built mesh, including for a shape that shrank to nothing.